The File Data Source modes do not work as their names say. "Read All", "Read Manual" and "Read Timer" all carry the same tooltip, "Every replay reads the whole file", and each of them does exactly that. Manual stepping and paced replay are missing, and so is any way to set the replay speed. While a replay runs there is no time readout and no progress bar. "Log Data" sits grayed and partly ticked because nothing is ever written to a log. I want each mode to behave as named, the replay pace to be adjustable and visible, and received traffic to be loggable to a chosen file.

Right now MainWindow creates the FileReplay from the session's pump alone. GoCmd_Click builds a RecordedInput and points the replay's feed at it, then starts the file. The three FileOption radio buttons are placed in the grid but connected to nothing, and every one of them has the same tooltip saying the whole file is read. LogData is set PartiallyChecked and disabled, and OpenLogData's tooltip says the program writes no log files. The options exist only on screen.

To make the modes real, the replay has to know its mode, speed and rate, and I will probably hand it the session clock so a timed replay can drive time. I will connect each radio button's toggled signal to a FileOption_Click handler that maps the checked button to a ReplayMode and passes it to the replay. For pacing I am adding a speed combo with 1x, 2x, 5x, 10x, 30x and 60x, starting at 10x. Recordings without time stamps get a messages-per-second box instead, defaulting to "200". A ReplaySpeed_Changed handler pushes both values to the replay and falls back to the pacer's default rate when the box holds an empty or zero rate. I call it once in the constructor so the replay starts with the displayed values, not whatever its own defaults are. SetPace lets a caller pick Read Timer at a given speed and adds the speed to the combo if it is not already a choice.

Manual mode changes what "Go" means. While a manual replay is active, each press evaluates the next message, so GoCmd must stay enabled in that case, and LiveSourcesChanged has to allow it. The RecordedInput framing moves into the replay itself, so MainWindow drops recorded_ and the include. Live sources run on the wall clock, so when reception starts I end any recording time the replay left on the clock. Switching modes mid-replay also re-runs LiveSourcesChanged so Go's enabled state follows the new mode.

For logging, a MessageLog object owned by the window takes the place of the inert controls. LogData stays disabled until a file is chosen through OpenLogData, and it starts unchecked, no longer partly ticked. Toggling it calls LogData_Click, and a failed signal reports errors. closeEvent closes the log so what was received is kept, and the comment there changes to say so.

The layout in the file group shifts. Go and pause move to row 0 and Open File to row 1. The speed combo and its label take rows 2 and 3 of column 1, the rate box with its label sits in row 3 of column 0, and row 4 holds a "Replay time" label reading 00:00:00 beside a thin progress bar ranging 0 to 1000. Accessible names on the new widgets let tests find them. Because a second combo now exists, the test that grabbed the first QComboBox as the map list must take the last one instead.

The start-up test should pin down several things: "Log Data" disabled and unchecked, "Open Log File" enabled, "Read Manual" present and unchecked, "Messages/s" reading "200", "Replay speed" showing "10x", and "Replay time" showing "00:00:00". Beyond start-up, tests should check that manual mode steps one message per Go press and that a timer replay follows the chosen speed.